The empty image placeholder looks different depending on where it appears. The database image control draws its dotted frame pixel by pixel, one dot on and one off, the way the class library does. The designer's image control leaves its dotted frame to Qt's dot-line pen, which probably does not give that pattern. Both should show the same frame, pixel for pixel.

Today there are two placeholder drawings. `TdbImageDataBase::DrawDbImagePlaceholder` fills a `QImage` with clBtnFace and puts a black pixel on every other step around an outline that ends one pixel inside the bottom-right corner. `TDesignImage::DrawPlaceholder` fills with the colour it is given and draws `drawRect(0, 0, width() - 2, height() - 2)` with a `Qt::DotLine` pen. Qt's dash pattern and its corner handling are probably not one-on-one-off, so the two frames drift apart. Patching the designer's pen would still leave two copies to keep in step. I'll move the pixel loop into the picture module, next to `ReadPicture`, as a function that takes a size and a fill colour, and have both controls call it.

Inside the helper I clamp `right` and `bottom` to zero once, up front. The old loop used the unclamped `right` only in its first loop, where a negative value simply skipped the loop, so the result stays the same. The designer path has no size guard. For a zero size the image is null and every loop is skipped, which is harmless. The declaration goes in the header. The designer file may no longer need its painter setup, so its includes deserve a look. A test should check exact pixels: the dots for a small size, the untouched last row and column, and tiny sizes like 1×1 and 2×2.